Several panel tests repeat the same five-line check that exactly one message box appeared, with a given text, title, icon and owner. It is noisy and easy to get subtly wrong when copied. One shared assertion on the box recorder should replace these blocks.

Today each test that expects a single message box, such as the failed port open here and the Debugger and Lighting cases, asserts that `recorder.boxes` has size 1 and then compares text, title, icon and owner of `boxes[0]` separately. The pattern never varies except for the four values. So it belongs on `BoxRecorder` as a const member taking the text, title, icon and a `const QWidget*` owner. That one signature covers `window.get()` as well as `&dlg()`. I use a member function rather than a macro so the arguments are type-checked. A short header comment will say it means exactly one box so far, and it is this one.

The catch is `ASSERT_EQ` inside a void helper. It returns from the helper, not from the test. It still guards the `boxes[0]` reads, but the calling test goes on to check status, log and written frames after a wrong box count. Those checks do not index into `boxes`, so this is acceptable. Failure lines will point into the helper rather than the call site, so the calling test's name and the message text have to carry the context. The tests should keep pinning the exact strings, including the "ERROR" versus "Error" titles.